Validating a validation score table is quadratic in the number of rows, because each row is compared against every earlier row to find duplicates. That is too slow for a panel model, which scores every series of every expert, so the tables get large. Duplicate detection should scale with large tables and keep the same error. Callers that pass score tables to Python or JSON also need a simple way to turn a whole table into a JSON array, with the rows in their original order.

Right now validate_validation_scores rejects an empty table and checks each row: expert non-empty, value finite and non-negative, horizon positive if set. It then loops over every earlier row and compares expert, series_id, horizon and metric. That last loop is O(n²). With a panel model producing one row per series per expert per horizon and metric, the table grows quickly. I'll swap the inner scan for a std::set of tuples keyed by the same four fields, so the whole check costs O(n log n). An unordered_set would need a custom hash over the optional fields. A tuple of string_view, optional<string_view>, optional<uint64_t> and string_view gets ordering for free. Views are fine because they point into the caller's vector, which outlives the function. series_id is turned into an optional string_view by hand, although an optional string would convert to that on its own. I'm assuming horizon converts to optional<uint64_t>, and I still need to confirm that against the struct. The message "duplicate validation score entry" stays as it is, and so does the first-failure order, because emplace fails on the second of a pair.

I'm also adding validation_scores_value, which maps each row through to_json_value into a JSON array in order. It takes a span so that either a vector or a slice works. Tests should check that duplicates differing only in a missing versus present series_id or horizon are accepted, that exact duplicates are rejected, and that the array keeps row order.